Sending a call event reads the peer's key from the phone state at the moment of sealing, but is handed the pay address separately. If the call ends or another call takes over while an event is still being prepared, an event of one call can be paid to one peer and sealed to another. Its cost can also be added to the wrong call. Events should always go to the peer of the call they belong to, and only that call should be charged. Callers such as background retries need to be able to send without changing the status line, and need to learn the transaction id and cost of what they sent.

Today sendEvent takes only a toAddress. Partway through, it locks the phone state and reads peerPubKey as the sealing key, so the address and the key can come from different calls. Afterwards it always adds the sats to callSats and may set firstTxid. It only checks the event's id against callId before noteSentTxid. Every failure goes to setStatus. I want a small Peer value holding handle, address and pubKey, copied under the phone-state mutex together with the call id. I'll add currentPeer(PhoneState) to build it, so the caller takes the snapshot while it already holds the lock. Re-reading the state inside sendEvent would bring the race back. Having the handle also lets me add a recipient mark to the signed event, so that a relayed copy is refused by anyone else. Callers that have no handle skip the mark.

At the end, knownTxids still gets the txid whenever it has the expected length. But callSats, firstTxid and noteSentTxid are only touched when the event's id matches the current callId. An optional SentEvent out-parameter gives the txid, kept only when it has the expected length, and the sats. It is cleared at the start, so failures leave it empty. A reportFailure flag silences status text for background sends; the hold flag is still set. Every caller of sendEvent needs updating, and the receiving side must check the mark. Tests should show that a send made after a call changes leaves the new call's callSats alone, that the event is sealed to the Peer's key, and that reportFailure=false leaves the status unchanged.